Saving a world writes long stretches of zero bytes: a level of air, or a schematic's Data. Today every one of those zeros goes to disk, even when it lands past the file's current end, so saves take more time and the files take more room than they need. Zeros that a long write puts beyond the end of a file should be left as holes, which the file system reads back as zeros for free. The file must still come out exactly as long as written, including when it ends in zeros. Zeros written over bytes the file already has must still overwrite them.

Right now, when WriteBytesAt gets a write that doesn't fit the 64 KiB buffer, it drops the buffer and, for anything longer than BufferSize, hands the whole span to WriteAll, which pwrites every byte. Nothing looks at what the bytes are, and a FileSlot doesn't know how long its file is. A big all-zero block past the end therefore costs as much disk and time as real data.

I'll give FileSlot a Length, starting from st_size when OpenByteFile opens the file and raised to the write's end on both the long and the buffered paths. Long writes then go through a new loop that walks the span in whole runs of a fixed size, 1 MiB. A run is skipped only if it is full length, starts at or past Length, and is all zeros. Everything else is written as before. Length is only raised after the whole span is done, so every run is tested against the file's length from before this write, which is what I want. I'd rather keep this counter than call fstat before each run; it saves syscalls. Punching holes after the fact, or checking zeros over existing bytes, would be wrong or more work. Zeros over data the file already has must land on disk, and the offset check guarantees that.

A hole in the middle takes care of itself, because a later pwrite beyond it extends the file. A hole at the very end does not: the file would come out short. So CloseFile, after Flush and only if nothing failed, fstats the descriptor and ftruncates up to Length when st_size falls short. A failing ftruncate makes the close report failure. Short tail runs are always written, so only whole runs are skipped. Writes that fit the buffer never make holes, but they still have to keep Length current. Otherwise a later long write might count a stretch as past the end when it isn't.

The header comment should say that runs of a MiB of zeros past the end become holes that read as zeros.

The test should write 5 MiB at position 1 into a new file, with bytes set in the first and fourth MiB. It should then append 3 MiB of zeros at the current position, so the file ends in a hole. After closing, check that the size is 8 MiB, the mixed bytes match, everything after 5 MiB is zero, and st_blocks times 512 is under 4 MiB. A second case should overwrite the start of an existing 3 MiB file of 'o' with 2 MiB of zeros. The size must stay 3 MiB and the first nonzero byte must be at 2 MiB.